The headless platform header does not say what a test or tool can rely on. It leaves out how a session resets the random seed, clock, input and window, and when the call log is cleared or kept. The log line format is documented only in the implementation file. Anyone writing against the header must read the source to learn the contract. It should be documented where callers look.

The header declares HeadlessEnable, the pad, key and clock setters, HeadlessSeed and the log accessors, but it says nothing about lifetime. Someone driving runs through OpenPlatform and ClosePlatform cannot tell from it whether a second session starts from the same seed and clock. They also cannot tell whether held pad bits and keys carry over, or whether HeadlessLog still holds anything once ClosePlatform returns. The per-call log format lives in a comment at the top of the implementation file, next to SDL includes that callers never read. I am moving that block into the header above the call log declarations, unchanged: colours as RRGGBB, angles in radians, rotozoom scale and angle to 4 decimals, voice -1 for a missing sound. The implementation comment becomes a pointer to the header so the format is written down in one place.

I am also adding session notes. Every OpenPlatform starts the generator from the last seed and the clock from the last start date. ClosePlatform releases pad, keys and the closed window. The log is cleared when OpenPlatform starts and kept after ClosePlatform, so a finished run can be read. These are claims about behaviour I am not editing, so I still need to check them against the OpenPlatform and ClosePlatform code. A test should pin them down. It should run two sessions with the same seed and clock and compare their logs, and read HeadlessLog after ClosePlatform to confirm it is non-empty.